Each draw currently costs a round trip to the user-interface thread for every ticked group. After each group is judged, the spending label is rewritten with a value 2 higher than before. With five groups ticked, a long run does several blocking hand-overs per draw, and the worker sits idle while they happen. The wanted behaviour is that the spending label is written once per draw, showing the draw's total, and only after all the prize lines have been logged. A draw with no ticked group leaves the label as it is. Everything the user sees should stay correct and in order: draw row, period, prize lines, spending, draw line.

The draw's control work is being regrouped. One step writes the ticket and reads back what the worker judges by. A second step shows the results, and it is queued rather than waited on, because the worker never reads any of it back. Inside that second step the controls change in the window's order, and no control changes twice. That is why the spending label can no longer be rewritten after each judgement. It gets a single write showing the accumulated total, placed after the draw's prize lines and before the draw line.

This test file watches one draw operation by operation, so its expectations have to match. In the single-draw trace, the intermediate entry "共消费10" between the first and third group's prize lines goes away. Only "共消费12" remains, after the last prize line. The header comment needs the new order too: prize lines, then spending after the draw's last charge, then the draw line.

The chargesFollowTheTicks test currently expects one spending entry per ticked group, each one 2 higher than the last. It should instead expect exactly one entry, spentBefore + 2 × ticked.size(), when any group is ticked, and none when no group is ticked. Comparing the joined traces, rather than each entry by index, gives a clearer failure when the count is wrong. The check that totalSpent rises by 2 per ticked group stays, and so does the check that the label text is unchanged when nothing is ticked. Empty boxes in a ticked group still cost 2. The long random run elsewhere has to accept one write per draw with a ticked group that steps by an even amount from 2 to 10.